We have no measure of how the window copes with a large folder tree. The cases that matter: adding every HTML file under a folder of a few hundred thousand pages, then starting the run on all of them while the user scrolls and presses Delete, then trimming the full list one entry at a time.

I want one benchmark at that scale that reports:
- how long the fill takes next to the command line's walk of the same tree,
- the longest stall of the event loop during the fill and during the run,
- the memory each entry costs,
- how long a single removal takes.

Without these numbers, regressions at the sizes users reach go unnoticed.

The benchmarks in this file already drag across a 100,000-entry list and run batches over 10,000 files. Nothing covers a deep tree added through "Add All HTML Files In Folder" followed by "Start Changing". That is the path where the intake now keys each file against the file system, which reaches the disk for every entry. The intake and the run checks are moving off the window's thread above a threshold, so I want a measurement that shows whether the window stays responsive. Timing the whole command would not show that.

I'll build the tree from 1,000 folders laid out as top0..top9, each holding leaf00..leaf99, with the benchmark argument divided evenly among them. At 200,000 that gives 200 pages per folder. `writePages` currently names every file page%N.htm. Every folder converts into one output folder, so identical names would overwrite each other and the run's result would mean nothing. I'll give `writePages` an optional prefix that defaults to empty, so existing callers keep their names, and pass a per-folder prefix here.

Writing that tree is slow, so an environment variable can name a folder that survives between runs. The loop stops writing once top9/leaf99 exists. That folder is written last, so its presence probably means a complete tree.

For responsiveness I'll use a one-millisecond QTimer. Each tick it records the longest interval since the previous tick, and the final reading also counts the time still running since the last tick. This only yields turns if the command itself yields them. A stall shows up as a large gap, which is exactly the number I want.

The same watcher takes a callback so it can act like a user mid-run. On the 50th turn it scrolls to the bottom and selects the last row. On every 100th turn after that it selects the middle row and sends a Delete key event. Because the list is not meant to drop entries while a run is going, I'll report both how many deletes were pressed and how many rows actually vanished. I'd expect the second to be zero, but the counter reports it rather than asserting it.

Memory comes from VmRSS in /proc/self/status, read before and after the fill and divided by the listed count. That works on Linux only. Elsewhere it yields -1 and the figure is meaningless.

The command line's walk, FilesInTree with an empty name rule and default excludes, runs first. That way both it and the fill find the folders cached, and the ratio compares the work itself rather than the cache.

The benchmark has two correctness guards:
- If the list and the walk disagree on the number of files, it skips with an error.
- It clears the prompts before the run, then requires the last message to be "Done.". Otherwise a failed or stopped run would still report a time.

Afterwards, 1,000 removals from the middle of the full list, each followed by processEvents, give the average and the worst cost of one Delete with the view catching up. A middle removal shifts half the rows, so that is the case to pin down.

The benchmark needs the key-event, fstream and string headers, plus the error-report and file-tree headers for the walk.